When a device reply is split across several variables, the built command set lists only some of them, or the wrong ones, as the reply's contents. Every command set's reply should name each variable the reply fills, in order, so that reading a reply decodes all of its fields. A single-variable reply should keep exactly one entry.

The catalogue builds command sets keyed by name, each with request and reply definition lists. An existing test already checks that a write set's request names its command variable. For a read such as read_phys_software_rev_numeric, the reply data is spread over several variables: phys_software_rev_000 through _005, then phys_software_rev_rest. Today the reply list probably does not enumerate every one of those pieces, so a consumer of the set cannot decode the whole reply. I want the builder to add one reply entry per variable the reply fills, in order, and not to stop after the first part or fall back to a single aggregate.

The edge case is the ordinary single-variable read. read__MVX__phys_device_man_id has to keep exactly one reply entry, named __MVX__phys_device_man_id, and not gain duplicates or extra parts from the split handling. The test should compare the full ordered list of names for the split case, because order matters for decoding. It should assert the exact size and name for the single case. The existing test that a second build neither leaks nor duplicates should still pass once the reply lists grow, so the builder's reset path probably needs a look.